The connection editor dialog cannot be translated. Every piece of text it shows is fixed English: the window title, the column and row labels, the month names in the two month boxes, the OK and Cancel buttons, the accessible names that screen readers announce for each field and spin button, and the error messages about integers and date ranges. Other dialogs in the application are being opened up to translation in the same way. This one needs its user-visible and accessible text to go through Qt's translation system, so a translated build shows the dialog in the user's language.

Today CConnectionDlg builds every user-visible string with QStringLiteral or QString::fromLatin1. That covers the window title "Connection", the labels "Start date/time", "End date/time", "Hours", "Mins", "Secs", "ISP" and "Length", the OK and Cancel buttons, and the accessible names "Start month" and "End month". It also covers the range message from RangeMessage and the integer message from IntegerMessage. None of these goes through tr(), so lupdate never collects them and a loaded translator has no effect on the dialog.

Most of these are easy. Inside member functions I can wrap the literal in tr(), because the class is a QDialog with its own translation context. Placeholders such as %1 and %2 stay in the source text, and the .arg calls come after translation, so translators can reorder the bounds. IntegerMessage is a free function in the anonymous namespace, where tr() is not available. There I call QCoreApplication::translate with the context "CConnectionDlg", which keeps its strings in the same context as the rest of the dialog. That also means adding the QCoreApplication include.

The static tables are harder. kFields holds the field names that become accessible names for the edits and spin buttons. kMonths holds the month names loaded into both combo boxes. Both hold const char* strings initialised at static time, before any translator is installed, so translating them there would be wrong and tr() cannot run at that point anyway. I mark each entry with QT_TRANSLATE_NOOP("CConnectionDlg", ...) so lupdate picks them up under the dialog's context, and the arrays still hold the plain English bytes. Then, where they are used in CreateControls, I replace QString::fromLatin1(info.pszName) and fromLatin1(month) with tr(...). The lookup happens when the dialog is built, so it picks up whatever translator is active. The context string must match the class name exactly, or tr() inside the class will not find the entries. I use the same pattern in the general property page's weekday table, with its own class as context.

Some strings must stay as they are. Object names like "edit%1", "combo%1", "okButton" and "cancelButton" identify widgets for code and tests, not for users, so they keep QStringLiteral. The date pattern in RangeMessage comes from ConnectionDateFormat and is not translatable text either. One point needs care with the month combos. If any code matches selections by item text rather than by index, translating the items would break that matching, so I need to check how the month is read back. It is probably by index. The comment in the kFields table is developer-facing and stays untranslated.

There are smaller details too. Ampersand mnemonics are not involved here. Strings passed to tr() must be literal or marked with NOOP, otherwise lupdate misses them. That is why the table lookups depend on the markers and not on the tr() call itself.

For tests, with no translator installed, the dialog should show exactly the same English as before. That covers the title, the labels, the twelve month items in order, the accessible names of each edit and spin button, and the message text for a field out of range. A stronger test installs a small QTranslator that supplies a known replacement for one month, one field name and the integer message under the "CConnectionDlg" context. It then checks that those replacements appear in the combo, in the accessible name, and in the message with the bounds still filled in.